When a saved game is loaded, or the game returns to the title, a picture of the shown scene that cannot be loaded gets only the generic lookup box. The working pictures in the same restore are reported with the restore's own error text. The shown scene's pictures and mask pictures should be reported the same way, with the same texts: "This game failed to load Graphic-files in LoadDataSet()." or "…TitleBackSetTitleData().". The one exception is the load's mask pictures, which use the text without the full stop. Ordinary redraws should not show any extra box.

Today `ReloadPictures` takes a fail text and uses it for the working layers and mask layers. `RedrawRestoredScreen` then calls `LoadShownPictures`, which gives a shown entry its own surface when it names a picture its working entry no longer holds. In `LoadShownPicture` the result of `LoadGraphic` is ignored. The comment says a missing picture is reported and left out, so only the lookup's own box appears and the restore's text never does. `LoadShownPictures` is also used by plain redraws, and those must stay quiet.

I'll put the two texts, one per bank, into a small struct declared beside `LoadShownPictures`. That function takes the struct with an empty default, so the other callers keep today's behaviour without being touched. `LoadShownPicture` gets the text for its bank and shows an OK box only when `LoadGraphic` fails and the text is non-empty. In this file each restore path gets one constant pair. `ReloadPictures` takes the pair's picture text, and `RedrawRestoredScreen` takes the whole pair.

The `LoadDataSet` mask text deliberately has no full stop, while `TitleBackSetTitleData` uses the same text with the full stop for both banks. Keeping the texts as data rather than hard-coding them in the redraw code keeps that difference visible. Shown entries with an empty name, or the same name as their working entry, are skipped before any load, so they cannot produce a second box. The redraw header needs `<string_view>`, and the redraw source needs the message box include.

A test should check four things:
- A failing shown picture during `LoadDataSet` gives the box with the exact text for its bank.
- A failing shown mask during `LoadDataSet` gives the text without the full stop.
- The title-back path uses its own text for both banks.
- A redraw outside a restore shows no extra box.